The test helper that produces FIFOs and character devices for "not a regular file" tests carries the name "special files," which is vague: a reader can't tell what makes them special. Please rename it so the name says plainly that these are files that aren't regular, and update every test that uses it.

Today the support header declares a SpecialFile struct and makeSpecialFiles. The function builds a FIFO in the given folder and, when the process is privileged enough to make device nodes, also a character device. Every caller, including this plan-commands test, iterates with a loop variable called special and checks that opening or writing fails with "Not a regular file". The error text and FileKindError::notRegular already say "not regular," so I'll call the type NonRegularFile, the function makeNonRegularFiles, and the header support/non_regular_files.hpp. That keeps the names in step with the assertions. The loop variable becomes odd, which reads more naturally than nonRegular.

This is a pure rename and behavior doesn't change. The devicesMade out-parameter, the FIFO-only fallback, and the kind/path fields all stay as they are. The header and source move together. Each including test needs its include updated, and here I'll put it back in sorted order. Nothing new needs testing. The existing tests building and passing is the check, and a search for leftover special_files references will confirm nothing was missed.